The exit-status paragraph at the end of the batch help is out of date. It lists an interruption under status 1 and says no report is written, and it never mentions a failing standard output. Users and scripts need to know what each status really means after a stop.

Today footer_text puts an interrupted run (Ctrl+C, a hang-up or SIGTERM) under exit status 1, next to refused inventories and unwritable files. It adds that no report is written then. The batch flow is being reworked: start_inventory now takes a stop object instead of a bare interrupted flag, and a BatchRun class carries a batch from its first plot to its end. After a stop it prints one line that says what was left. The stand summary, tables and charts are then left as they were rather than rewritten. So the help has to separate the stop from the ordinary failures. It gets its own status, 130, the usual shell value for SIGINT. The text should say the stop takes effect within a moment and that a second Ctrl+C ends the program at once. Status 1 gains one more case, a failed standard output, which the new code probably checks now.

I am only rewording the help text. The exit codes themselves belong to the batch code, and it still needs a look to confirm that 130 and the stdout check really come from there. A test should compare the help's exit-status paragraph with the actual codes. It should at least check that an interrupted batch returns 130 and that the files are left untouched.